The find-list GUI tests check more than they need to. Some assertions repeat what other checks or tests already cover, such as the list being visible, the exact row count and the first row's text. Typing a query and then pressing Return takes two separate steps. The tests should be trimmed to the behaviour that matters, so they stay short, readable and less brittle when unrelated details change.

In the typing test, the counts are compared with countAfterEachKey, and then the test asserts that the list is visible before it collects the found names. The names depend on the model, not on visibility, so that assertion adds nothing. The click test asserts a row count of 4 and that row 0 starts with " Ivy " before it checks and clicks row 2. Only row 2 matters for the click. The exact size and ordering of the listing probably belong to the index-level tests, so I drop those two checks and keep the row-2 check. This fits the wider cleanup across the suite, where duplicated assertions are being removed.

For the Ctrl+F path, the test already confirms with QCOMPARE that the focus widget is FindBox. So I can type into QApplication::focusWidget() directly and send "tom\r" as one keyClicks call, instead of naming the line edit twice and sending Return separately. I should still confirm that QTest turns '\r' into a Return key event. The test must go on to show that Return opens the hit at {19, 1} through f.navigator.shown.